The GUI load test has to count every value each label receives and shows. Today it does this by attaching its own receivers to every label and parameter, and that work lands in the GUI thread figure it is measuring. The labels themselves should keep these counts, so the probe gets out of the measurement and only adds receivers where it takes ages.

Right now gui_load connects two lambdas per label. One sits on the parameter's valueChanged and increments delivered_. The other sits on valueShownChanged and increments shown_. Only one label in four (k_aged_every) also records arrival times and ages. So every value pays for extra signal dispatch in the GUI thread, which inflates cpu_us_per_update. MirelLabel already keeps a process-wide glyph_paints counter with a static getter. I'll add two more in the same style: values_received, bumped at the top of setValue, and values_shown, bumped in showPendingValue just before valueShownChanged is emitted. Each gets a static accessor. The counters are global across all labels, which fits the load test's totals. measure() then takes differences of the counters taken before and after, so earlier values and other tests don't matter. gui_load can drop delivered_ and shown_ and connect only for the aged labels.

A test should pin down that a burst of 100 setValue calls raises the received count by exactly 100 whether or not pacing is on. It should also check that the shown delta equals the number of valueShownChanged emissions. For a paced label that is fewer than 100; for an unpaced label it is exactly 100.